When a publish run is incomplete because some output could not be generated, the upload still removes pictures from the server that are missing from output/. Pages already on the server may still show those pictures, so they break. Pictures should only be removed after a complete run.

In Upload::DatenUebertragen, after the files are sent, the code walks record.dateien. It deletes from the server every picture under kBilderOrdner that output/ no longer has. The only guard is that neither m_abbruch nor lauf.abgebrochen is set. A run in which some files could not be produced, which nichtErzeugt probably collects, still reaches this cleanup. In that case a picture may be absent from output/ only because its generation failed, while the pages on the server still point to it. Deleting it then leaves those pages with missing images.

I will add nichtErzeugt.empty() to the same condition. Trying to work out which pages use which picture would be fragile. Skipping the whole cleanup costs nothing, because a picture that stays is already tried again on the next run, as the comment says, and I will extend that comment. A test should publish twice and check that the second publish sends nothing and leaves the picture on the server as recorded.